Three tests, Pack's AWriteOrMoveFailingLeavesTheTableAsItWas and WithoutRoomForTwiceTheTablePackAndReindexAreRefusedUnwritten and Reindex's AFailedWriteOrMoveLeavesBothFilesAsTheyWere, each start with the same three-line preamble. It builds the five-record table "t", reindexes it, and records every file's bytes as the "before" state. The copies can drift apart, and they hide what each test is actually about. The wanted result is that these tests get their indexed five-record baseline in one step, with the same meaning as now. A failed reindex must still fail the test. Test behaviour should not otherwise change.

Each of the three tests calls make_five("t"), then ASSERT_EQ(DataFile::reindex("t"), Ok), then takes dir_contents() into a const DirContents named before. Later they compare against that snapshot, and some read parts of it, such as before.at("t.db1"). The preamble is identical each time. I want one helper beside make_five, something like indexed_five(), that does all three steps and returns the snapshot. Then each test can write const DirContents before = indexed_five().

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns DirContents cannot use ASSERT_EQ. I could make it a void function with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, but it brings back a two-step call site, which defeats the purpose. So I'll use EXPECT_EQ inside the helper. If the reindex fails, the test still fails and reports the line. The difference is that the test keeps running against a snapshot of a table that may lack a good index. That can add follow-on failures but cannot produce a false pass, and it's acceptable for a fixture helper whose setup is expected to succeed.

The helper's comment should say what it gives back: the same table "t", with its index, as every file's bytes. Nothing else in these tests changes. header_of("t") and the file_size calls still run after the snapshot, so ordering is preserved. No new test is needed, because the three existing tests exercise the helper directly. What matters is that they still pass and that a broken reindex still turns them red.